The benchmarks carry their own private copy of the machinery for running the switch simulator. That copy picks a free loopback port, starts the child, polls until it answers, and tears it down. They also have their own helper for running net-snmp command-line tools. The tests already have equivalents of these in their shared support code. Two implementations of the same thing drift apart and double the upkeep. The benchmarks should use the same simulator process and tool runner as the tests, with their measured figures unchanged.

Today each benchmark declares a BenchSupport::Simulator and calls start with the simulator path and the --fdb-entries argument. That class owns a QTemporaryDir, a QProcess and a port found by freeUdpPort, and it waits with waitUntil and agentAnswers until a timeticks read succeeds. The snmptable and snmpbulkwalk runs go through runTool. It resolves the executable with QStandardPaths, times it, waits up to 600000 ms and returns raw stdout as a QByteArray. All of this probably duplicates the simulator-process and CLI helpers used by the tests, so I am dropping the bench copies rather than keeping two versions in step.

In this benchmark the simulator becomes a SimulatorProcess built with the same extra arguments and the path from simulatorPath. A QTemporaryDir now lives in main, because the process no longer owns the scratch folder. useSimulator keeps the old contract. It reports "the simulator did not come up" on stderr and returns false, so main still exits with 2. Otherwise it initialises the session in that directory and makes the simulator the default agent. The MIB file is written into that dir, and snmptable gets dir.path() for -M and sim.target() as the agent address. runSnmp returns a CliResult. I copy elapsedMs into table.ms and count comma-bearing lines of its QString output, as before. I keep the 600000 ms limit. The bulk-walk benchmark needs the same treatment, including QString matching of the port column prefix, and the header must forward-declare SimulatorProcess.

To check the change, I want the row counts and timings to stay comparable. snmptable should still report one line per FDB entry. A simulator path that does not start should still exit with 2 and print the message.